The serial control reads the ports file that maps COM numbers to devices only once, when the control is built. Suppose someone edits that file afterwards. One case is a USB adapter that comes back under a different device name and the file is updated to match. A scan, an Options reopen or a reopen after a lost port still goes to the old device, which may no longer exist. Every scan and every open should use the file as it is at that moment, so the user can recover without restarting.

Right now the SerialControl is built from ComPortMap::from_folder(folder) evaluated once, so its table of COM paths is frozen. Both Form1 and the PortSettings test fixture construct it that way. If the adapter vanishes and comes back as a different tty, editing the ports file changes nothing until restart. I want the control to ask for the map each time it scans or opens. So instead of a ComPortMap value I'll hand it a lookup: a std::function returning a ComPortMap, with ports_file_lookup(folder) wrapping from_folder so the file is reread on every call. Re-reading on a timer or watching the file would also work but is more machinery. Reading a tiny file at open time costs nothing and matches "as it stands then" exactly.

The constructor call sites change from ComPortMap::from_folder to ports_file_lookup, both in Form1 and in this test fixture. The serial control's own handling of the lookup still needs a look so that scanports and every PortOpen call it rather than caching. A missing or unreadable file should just fall back to the default table, as from_folder presumably already does.

For tests in this file, I want one case where the fixture starts with no free ports, then remaps COM2 and COM5. A later scanports must then list exactly those two as available. Another case opens COM4 and, for each Options command (answer_port with "4" and answer_baud with "19200"), replaces COM4's device first, the old one going away. It checks the status reads "Serial port COM4 ready..." and that a byte sent arrives at the new pty. The serial-line tests separately pin down switching between two devices and reopening after port_lost.